The shared list-editor helper that refuses an over-long name needs the whole main window just to beep, show a warning and read the texts. The room and pupil editors, and the paste-refusal path, should raise their warnings without reaching back into the main window. That way these widgets stop depending on it and can be used and tested without one.

Right now `namesFit` takes a `MainWindow&`. From it, it pulls `tx()`, calls `platform().sounds.beep()` and routes the warning through `main.showMessage`. Those three things are really just the texts and the platform, and the message box probably belongs with the platform anyway. So I'll give `namesFit` a `const Texts&` and a `Platform&`. It will beep through `platform.sounds` and show the warning through `platform.messages.show` with the same `DialogKind::warning`, `mbOK` and `tugmaOk` button. The header then only forward-declares `Platform` and `Texts`, and the source includes `texts/texts.h` plus the message-dialog header, which now sits under `ui/platform`.

Callers have to follow. `RoomEditor` already holds `platform_` and `tx`. `PupilEditor` passes `main_->tx()` and `main_->platform()`. Their other `showMessage` calls move to `platform().messages.show` too, and paste refusal stops searching for a main window. What a test should pin down stays the same: a too-long name beeps once, warns with the offending text and the capacity, returns false, and leaves the name box focused with all its text selected. A name that fits returns true with no dialog.